The desktop window's size can't be chosen today: the host decides on its own how big the app window is. On a high-density screen, a small laptop display, or when taking screenshots at a known size, people need to set the scale themselves. I'd like a `--scale S` command-line option (above 0, at most 4) and a `CASTNOVA_WINDOW_SCALE` environment variable. A bad command-line value should fail like other bad arguments. A bad environment value should only warn and fall back to the normal fitted size.

Right now `main` builds a `host::Options`, reads the command-line flags and hands the options to the host. The only numeric flag is `--seconds`. It is parsed inline with `strtod`, and the value is rejected if the text is empty, has trailing characters, or is not greater than zero. A second numeric flag would copy that same check, so I'll move it into a small helper in an anonymous namespace that returns an optional double. Writing the test as `!(value > 0)` also rejects NaN, not just zero and negatives. `--seconds` will use the helper too and keep its message and its exit status of 2.

The scale goes into `options.windowScale`. That field, and the host's use of it to size the window, probably live in the host code, and whether the default is "fit to the display" still needs checking there. The environment variable is read first so that `--scale` on the command line wins. The two sources are handled differently on purpose. A bad `--scale` is a usage error: exit 2, with a message naming the range above 0 and at most 4. A bad environment value warns on stderr and leaves the fitted default, because a stray variable shouldn't stop the app from starting. An empty variable is ignored. The environment path only requires a positive number and has no upper limit, which I should keep in mind. The usage line gains `[--scale S]`.

The windowed host test sizes its picture in window pixels. Once scaling exists, the test should set `windowScale = 1` explicitly so the result doesn't depend on the display's fitting. A parsing test should cover `--scale` values of 0, 4, just over 4, trailing characters, and an invalid environment value that falls back without exiting.